The generated test dictionary gives every entry the same Czech term. Searching or sorting in the Czech direction therefore exercises nothing. Each line's Czech side should vary and include words with letters the Czech alphabet orders specially (ch, č, ř), so large generated dictionaries are realistic in both directions.

Right now MakeDictionary writes two random English words and a number out of 1000000, the fixed definition, and then one constant Windows-1250 Czech phrase on every line, followed by the trailing 1 + random() % 127 field. Any Czech-direction lookup, nearest-term search or collation over such a file sees a single key, so it tests nothing. This matters more now that a window opened for Czech starts in that direction. I'll add a small table of ten Czech words, written as Windows-1250 byte escapes like the old phrase. It includes a "ch" word, č and ř, because those are where Czech ordering differs from plain byte order. Each line then gets two random Czech words plus a number below 1000, mirroring the English side's shape.

The extra random() draws shift the sequence for everything after them, so the output for a given line count changes. It stays deterministic from seed 7. The Czech side allows only 10×10×1000 combinations, so big files will repeat Czech keys. The reader probably needs to handle that. A test should check that the generated Czech terms vary and that they come out ordered correctly under Czech collation.